Building a date from components with no year set currently fails and returns nothing. Instead, a missing year should default to year 1, matching how the platform's Gregorian calendar reads such components, so callers who omit the year still get a date.

Right now `Calendar::date` rejects components up front whenever `components.year` is empty, even though every other field already falls back to a default through `value_or`. Month and day default to 1, and the hour defaults to 0. The year is the only field treated as required. That diverges from the platform's Gregorian calendar, which reads a missing year as year 1. Code that sets only month and day, or only time fields, gets `std::nullopt` where a date is expected.

I plan to drop the `!components.year` guard and set `UCAL_EXTENDED_YEAR` from `components.year.value_or(1)`, with a brief comment explaining the choice. The limit checks can stay as they are, because `withinLimit` already accepts an empty optional. A test should check that components without a year give the same date as components with year 1 explicitly set. It should also confirm that out-of-range years are still rejected. Other calendar identifiers may need the same default, which is worth a look.